The batch-check dialog, which checks RM files for zero-bitrate points, hard-codes all of its visible Chinese text. That covers the window title, the numbered labels, the Start and Close buttons, the "Stop" caption shown while a check runs, and the titles of the folder and result-file pickers. None of it passes through Qt's translation system, so a translation file cannot change any of it. The rest of the GUI is being made translatable, and this dialog should follow, so that every string a user sees here can be translated and switches with the loaded language.

Right now BatchCheckDialog builds its UI from QStringLiteral values. The title "批量检查RM文件", the buttons "3.开始" and "4.关闭", the static texts for the source folder, result file and "正在检查:", the FolderPicker title and prompt, and the CSingleFileSel title "结果文件" are all compiled in as fixed QStrings. lupdate does not extract any of them. Even if it did, nothing would look them up in a loaded translator at runtime.

For strings used directly inside member functions, the fix is to wrap each one in tr(). BatchCheckDialog is a QDialog, so tr() uses its class context. That context should be "mvgui::BatchCheckDialog", because the class sits in the mvgui namespace. The text passed to the `text` lambda and the FolderPicker constructor is just a QString, so tr() drops in with no signature change.

The awkward one is kStopText, a namespace-scope `const QString` in the anonymous namespace. OnRunningChanged swaps it onto the start button while a check is running. I cannot call tr() when that constant is initialized: static init happens before any translator is installed, and it would pin one language. So I turn it into a `constexpr const char*` marked with QT_TRANSLATE_NOOP and give the context explicitly as "mvgui::BatchCheckDialog". That lets lupdate collect it under the same context as the tr() calls, and OnRunningChanged then does `tr(kStopText)` at the moment the text is shown. The context string must match the class's tr() context exactly, or the lookup silently misses. Other dialogs use the same approach for their file-scope constants, like kNothingToOutput and the MainDialog tool-tip table, so this stays consistent.

One edge case is the save/restore of the start button text. When a run starts, savedStartText_ grabs start_->text(), which is now the translated "3.开始". It gets restored from that later, so the round trip keeps the translated text and nothing else needs to change. Some strings stay as they are on purpose. These are the ".txt" extension and the "Text File(*.txt)|*.txt|All Files(*.*)|*.*||" filter spec: the extension is not display text, and the filter is a structured pattern that the other dialogs also leave untranslated. isCheckedName only matches file names and has no user-facing text.

Beyond this file, the .ts files need regenerating so the new BatchCheckDialog entries show up, and the project needs a look to confirm the translations are compiled and a QTranslator is installed before dialogs are built. Otherwise tr() just gives back the source Chinese, which is at least no worse than today.

A test could install a QTranslator loaded with a small test catalogue for the "mvgui::BatchCheckDialog" context. It would then build the dialog and check that the window title and the start button text come out translated. It should also simulate a running state to check that the button shows the translated stop text, and that the saved start text comes back after the run ends. With no translator loaded, the same test should see the original Chinese strings unchanged.